The document's drawing-frame scratch state holds values that do not belong to drawing. It carries the pending entry (its title, state, parameter and file kind), the point display and site-name settings read from the profile, and two record coordinates. Because of this, the view has to save and restore the point display flag around drawing the main map and the route-area sheets in case a draw changes it. Each value should live with the group that owns it, so that a repaint cannot disturb a user setting or an open entry. Behaviour should stay the same.

Today `doc.drawFrame` is a catch-all. `PrepareRepaint` reads `drawFrame.m_strEntryState` to tell whether a map entry came from the mouse ("NOTMOUSE" clears `m_bMapOnScreen`). It fills an empty `drawFrame.m_strEntryParam` from `entry.m_strEntryDefaultParam`. `DrawByMapMode` passes that same parameter to `DrawsAPage` and `DrawnOnErasedWindow`, and returns early from `kTextPage` when it is empty. So the request that opens a page is split across two groups: the target, default parameter, caption and item are in `entry`, while the title, state, parameter and file kind are in `drawFrame`. The menu-bar entry, point registration and mouse handling all write to both halves.

The point display flag has the same problem in a worse form. The document constructor loads it from the profile as a setting, next to `spec.m_nSymbolSize` and `spec.m_nSiteNamePopup`, but it is stored in `drawFrame`. Because drawing state is treated as something a draw may overwrite, the view copies `m_nPointDisplayFlag` into a local before `DrawLayeredMap` or `DrawPrefectureMap` and writes it back afterwards. It does the same around `ShowRouteAreaSheets`, which needs a braced case just for that. `m_nSiteNameDisplay` sits beside the flag in `drawFrame` and feeds `spec.m_nPlaceNamePopupActive`. It is clearly a setting as well.

The plan is to move the entry fields into `entry` and the two display settings into `spec`. In `PointRegistration::RegisterAlbumAtPoint`, the record latitude and longitude fields only carry two answer fields into `PointRecordLine`, so I can pass those fields directly and drop the members. I could keep the fields where they are and only document them, but the save/restore pair shows the confusion is already costing code. The groups are the document's own way of saying who owns a value.

Dropping the save/restore in `DrawMainMap` and in the `kRouteAreaSheets` case is only correct if nothing in those paths writes the flag. Once the flag lives in `spec`, any remaining writer will be easy to find. Before removing the guard I still need to check the layered map, the place-name overlay, the prefecture map and `ShowRouteAreaSheets` for assignments to it. If one of them changes it on purpose as a temporary drawing override, that override should get its own local rather than reusing the setting. The `kRouteAreaSheets` case then becomes a plain case that still returns 1.

The rename reaches every reader and writer. That includes the document constructor, `RunMenuBarEntry` (title, state, parameter, file kind and the JPEG-process override of the kind), `UpdatePoint`'s choice between parameter and target, `UpdateHoveredAlbum`, the mouse code that fills the parameter on double-click, and the route-line code that needs a title. The tests that set these fields must follow. `m_astrHitRecord` really is per-draw hit state and stays in `drawFrame`. The compiler will catch any reference I miss once the old members are gone.

For tests, the main-map test should keep checking that `spec.m_nPointDisplayFlag` is still 14 after a repaint for each map type. Without the guard, that check is what proves no draw changes the setting. A similar check around the route-area sheets mode would be worth adding. The mode table, the page-stays-on-screen test and the double-click tests should pass unchanged once they set `entry.m_strEntryParam`. The route-line test should still show that an empty `entry.m_strEntryTitle` adds no point.